File paths and error texts that come from the file system are mishandled when they contain non-ASCII characters. The manual PDFs can fail to open, and the missing-manual error box garbles file names, because paths are flattened to plain strings. Paths should reach the system exactly as the file system names them, and such texts should display correctly.

Today axion_OpenPDFfiles gives platform::openDocument the result of file.string(). It also passes its assembled error text to dialogs::showerror as a plain std::string, and the dialogs layer treats that as Latin-1. The text holds the names of missing or failed manuals, which are file names, so they are system text, not Latin-1. axion_MainWindow::image has the same problem: it builds the image path, converts it with string(), and hands it to tk::call as "-file". string() can re-encode or lose characters that the native form keeps.

The dialogs layer now has SysText overloads of showerror, showinfo and showwarning. I wrap the error text in tk::SysText so it goes through sys_to_utf8 instead of the Latin-1 route. For openDocument I pass file.native(), the exact name. That depends on openDocument taking the native string type, which I still need to check on each platform. In image I keep the value as a std::filesystem::path and let tk::call's argument type carry it. This assumes tk::Arg can be built from a path, which I need to confirm. A test should open and load a manual and an image whose names contain non-ASCII characters, and check that a missing one is named correctly in the error box.